Include lookup is too narrow and too tied to one platform. An include is searched for only in the chosen file's folder and the MPLAB folder. So a nested include that sits beside the file that includes it is missed, and there is no way to name extra include folders in the settings. A directive written with its operand glued on, like `#include<x.inc>`, is not recognised, and an include found nowhere is skipped without any warning. The tests also assume "/" separators and case-sensitive file names, so they fail on Windows. I want all of these found, or reported, on every platform.

Today AddFile takes only the run context, the folder listings, the queue of files and the operand. It cannot know which file is doing the including, so it can only look in the chosen file's folder and under sMplabPath. ReadFile calls it only when the second token is the include directive and a third token exists. It warns only when the result is kNotARegularFile, so a kNotFound result passes silently. The MayHaveMnemonic prefilter relies on IsIncludeOrMacroWord, which looks the lowercased word up in the word table. A token such as `#include<x.inc>` is therefore not a known word, and the line is skipped before it is even tokenized.

I'll give AddFile the including file's path as a new argument and extend the search in a fixed order. The places searched today keep their priority. After them comes the including file's folder, and then each folder in a new include_folders setting. I could put the including file's folder first, the way C compilers do. But the existing PrefersTheCurrentFolder test and the current behaviour both put the chosen file's folder first, and changing that could silently change which file an existing project picks up. The new test pins the order down. Resolving own.inc from main.asm fails, while resolving it from lib/a.inc succeeds. When extra.inc exists both in a user folder and in the chosen folder, the chosen folder wins. A file that exists only in a user folder is still found. The test also lists a folder that does not exist first in include_folders, so a bad entry must be passed over rather than treated as an error.

For the glued form I'd rather not touch the tokenizer for one directive. A small helper can take a token and return the operand if the token is the include keyword with a bracketed or quoted operand straight after it. It must match `#include<x.inc>` and `INCLUDE"x.inc"` regardless of case. It must reject a bare `include`, since that leaves no operand, and `includes<x>`, which is a different word. IsIncludeOrMacroWord has to accept the glued form too, or the prefilter drops the line first. ReadFile then takes the operand from either form and hands it to an Include routine. That routine warns for both kNotFound and kNotARegularFile, with the operand in the message.

Letter case behaves differently by platform. Where file names tell case apart, an operand without an exact match is matched against the folder listing, and the name on disk is queued. On Windows the system already opens the file under the name as written, so the queued path keeps the written spelling, with backslash and now also "/" turned into the platform separator. A build-time constant records which of the two applies. The case test picks its expected strings from that constant. The ProcessFile test that counts folder listings skips itself on Windows, because no listing happens there.

The rest is test hygiene. Fixtures that hard-code "/" after sMplabPath should use kPathSeparator, and the expected standard-folder paths should be built with the folder's "/" operator. The GetMplabPath check should compare against kPathSeparator. Expected clipboard text should go through WithTextLineEnds.

One caller of AddFile still needs a look: anything else that calls it must now supply an including path. I also need to confirm that every caller that sets sMplabPath already ends it with the platform separator.